The sources don't match the project's formatting style. Some lines run past the column limit, an else sits on its own line after a closing brace, and trailing comments use two spaces. Bring this text-fit checking helper in line with the formatter's output so formatting checks pass and diffs stay clean.

In this file, the fault message in the row-height check builds its text with QStringLiteral and two chained .arg calls on a single line that is longer than the column limit the rest of the project now follows. In textFitFaults, the branch that dispatches to collector.listView also puts else on a new line after the closing brace of the tree-view branch. The other files being reformatted show the target style: long calls break with one .arg per line, "} else" is cuddled, trailing comments take a single space, and lines wrap before roughly a hundred columns.

This change only moves whitespace and line breaks. The message text, the need > shown.height() comparison, and the order of the tree-view and list-view checks all stay as they are. Rewriting the code was never in scope, so reformatting is the only fix. The test that matters is the formatter's own check: running it again over this file should report no differences, and the existing text-fit tests should keep passing unchanged.